The "Anzeige-Elemente" box in the settings window is an empty placeholder group box. Users cannot see or edit which display items the app shows. The box should show the display items, let the user choose a topic and type labels, and stay current as config, messages and stored items change.

Right now SettingsWindow::build makes a bare QGroupBox titled "Anzeige-Elemente" with an empty layout, and the comment says the display items editor will fill it later. SettingsWindowState already holds displayItems_ and notifies kDisplayItemsChanged, but nothing can reload those items from the store on request, and there is no editor. I want the editor to live in SettingsWindowState as a unique_ptr that is forward-declared in the header. It gets the store, the state itself, and a callback that notifies a new kDisplayItemsEditorChanged bit. That way the existing Changes mask drives the UI, and I don't need a second observer path.

A DisplayItemsBox widget replaces the placeholder. stateChanged refreshes it on config, messages, display items or editor changes, because the box probably shows rows built from stored messages. reloadDisplayItems re-reads store_.loadDisplayItems() and notifies kDisplayItemsChanged. TelvaneApp passes options_.displayItemsTopic to the editor through setNewItemTopic. The editor is built last in the constructor's initializer list, so its `this` capture should be fine, but I still need to check that the member order matches. Tests should pin that editor edits emit kDisplayItemsEditorChanged and that reloadDisplayItems picks up what the store holds.